Several functions report failure only through their return value: whether a month may be written back, whether the edit lock was taken, whether a file opened, and others. A caller can ignore that result and carry on as if it succeeded, and the compiler says nothing. Such callers should be flagged at build time.

In this header, MayChangeMonth and LockForEditing each return a bool. False means "do not write this file" or "another program holds the month". Both explain the refusal to the user (through `err` or `ui`), but the caller still has to check the result and stop. Nothing forces that check. A call that drops the bool would go on to overwrite a file that is not whole, or one that is locked. Marking both declarations [[nodiscard]] makes the compiler warn on any such call. The check sits in one place and costs nothing at run time. Comments asking callers to check would not make the compiler warn, and a dropped result would still slip through.

The same holds for OpenMonthFile, Undo, SetMonth, FinishOpeningMonth, CreateEmptyMonth, the toolbox loaders and the debug-trace openers, so they get the same attribute. Any existing call that really means to ignore a result now needs an explicit (void) cast, or it should handle the failure. I still need to go through every call site. The test is a clean build with warnings enabled, and the existing tests should still pass.